The date-range filter prompt in KAS_BERX places its two input fields with hand-coded coordinates, one form call per field. Other entry screens are moving to a shared, declarative description of fields and labels. This filter should follow the same approach so screen layouts are described consistently and are easier to maintain and test.

At present KAS_BERX draws the filter box and then calls form.get twice, for `from` at row 6 column 14 and for `to` at row 6 column 28. The positions exist only as arguments to those calls, so the layout is not visible as data and the fields have no names. Screens elsewhere are being converted to a static constexpr table of core::FormItem entries, which pair each position with a field name. core::add_fields then binds those names to variables through a core::VarList. I follow that same pattern here instead of keeping the bare get calls, so every screen is described the same way.

The labels come from st.say texts that are already written with console.write, so they stay as they are and need no FormLabel table. No offset argument is needed because the coordinates are absolute. The order of the items matters, because it sets the tab order: FROM before TO. The file must include core/screens.h. A test should check that both fields appear at the same positions as before and keep the same order. It should also check that pressing escape still closes all areas and returns.